In the desktop-entry scanning tests, two tests repeat the same setup to capture what the scanner logs. Each declares its own vector of lines, installs a LogCapture that appends to it, and then scans. This duplication makes new logging assertions tedious to write, and it invites copies that drift apart. The fixture should offer a single, obvious way to scan while collecting the logged lines, so that tests can simply assert on what was logged. What the tests check, including the exact expected message text, should not change.

Right now the `DesktopEntries` fixture has a `scan()` helper. It builds an `AppScanner` over the home and system applications folders and returns the entries. Two tests, `EarlierFoldersHideTheSameIdAndSubfoldersPrefixIt` and `ReadsLatin1AndSkipsMalformedFilesWithOneLogLine`, each open-code the same three steps: a local `std::vector<std::string> lines`, a `LogCapture` whose callback does `lines.emplace_back(line)`, and then `scan()`. The first test asserts that nothing was logged. The second asserts exactly one line containing the "skipped 3 malformed desktop entries" text.

I'll move that pattern into the fixture. A `logged` member vector sits next to `tree`. A `scanLogging()` method installs a `LogCapture` that appends to `logged` and returns `scan()`. The capture is a local inside the method, so it is only active for the duration of the scan. That matters here: in the current tests the capture lives until the end of the test body, so it would also catch anything logged during the assertions. That is probably nothing, because only the scan should log. Narrowing the capture to the scan is the intended behaviour. Keeping the lines in a member rather than returning a pair keeps the call sites as simple as `const auto entries = scanLogging();`, and the result stays usable as plain entries.

I considered making `scan()` itself always capture. But other tests probably call `scan()` with no interest in logs, and silently swallowing log output there could hide useful diagnostics when a test fails. An explicit opt-in variant is clearer. Because `logged` is a fixture member, each test gets a fresh, empty vector from gtest's per-test fixture construction. That means there is no cross-test leakage. If a single test calls `scanLogging()` twice, though, it accumulates, and that is acceptable.

The two tests switch from `lines` to `logged`. The assertions stay the same: `IsEmpty()` in the first test, and a size of 1U plus the substring match on the broken.desktop path in the second. The only change in that part is re-indenting the continuation line of the `HasSubstr` argument. No new test is needed. The existing ones pin down both the empty-log case and the single-summary-line case through the new helper.